The stage 25 flyers (small flyer, jet flyer, drone, gunship) each repeat the same per-state switch: set up on spawn, fly while active, end once destroyed. The stage 25 bomb bullet repeats a lobbed-bullet switch that other bullet kinds also carry by hand. The copies make every fix or tweak to the shared flow a four- or five-place edit and hide what actually differs between the kinds. I want one shared flyer state flow and one shared falling-bullet flow used by these kinds, with each enemy's and bullet's behaviour left exactly as it is now.

Today each of UpdateStage25SmallFlyer, UpdateStage25JetFlyer, UpdateStage25Drone and UpdateStage25Gunship has its own switch on e.state. On ENEMY_SPAWNED it reads its map parameter out of e.frame (all but the drone), sets ENEMY_ACTIVE, and then runs a kind-specific set-up. That set-up is SetUpFlyer with its own size, circle table and margins, then speed, the part tree and a stagger or speed factor. On ENEMY_ACTIVE it calls BeginFlyerFrame and, if that returns true, the kind's Fly function. On ENEMY_DESTROYED it calls ExplodeFlyer, except the gunship, which spawns a medium and a small explosion 48 either side, clears GunshipCoverHeld and frees itself. Only the set-up body, the fly function and the destroyed handler differ.

So I'll lift the set-up bodies into SetUpSmallFlyer, SetUpJetFlyer, SetUpDrone and SetUpGunship, taking (Enemy&, int16_t param). I'll move the gunship's break-up into BreakUpGunship, and write one RunFlyerStates that takes the set-up, fly and end functions, with end defaulting to ExplodeFlyer. Plain function pointers fit: every piece is a free function with a fixed signature, and the update entry points stay one-liners. A virtual class hierarchy or a table of structs would be heavier for four kinds. A template would gain nothing here.

Ordering is what I have to keep. The parameter must be read from e.frame before the state changes and before set-up, because set-up overwrites e.frame with 0. ENEMY_ACTIVE must still be set before set-up runs. The early return when BuildPartTree fails now returns from the set-up function instead of the switch case. Nothing follows it in either place, so a failed build still leaves the enemy active with the later fields untouched, as before. The drone never used its parameter. In the shared flow e.frame is still read first, then ignored by SetUpDrone, which takes an unnamed int16_t. That read has no effect, so the drone's set-up is unchanged. The gunship keeps param in GunshipLowerHalf after BuildPartTree, as now.

The bomb bullet's switch is SetUpBullet with its spec, then FlyLobbed and AnimateEnemyBulletFlight while flying, then AnimateEnemyBulletVanish. That same shape appears in the Area 3 lobbed bullet and the stage 22 lobbed shell. I'll add UpdateFallingEnemyBullet(b, spec, gravity) next to UpdatePlainEnemyBullet and declare it in the header, and the bomb becomes a single call. Area 3 keeps its extra launch scaling by handling BULLET_SPAWNED itself and deferring the rest. One thing to check there: LobGravity(kLightGravity) will now be evaluated as an argument in the vanishing state too, so I need to confirm it has no side effects.

The stage 22 shell is the riskiest conversion, because it never used SetUpBullet or FlyLobbed. It set its hit circle, a cull margin of 320 and an on-screen margin of 16, and turned drawAngle along its velocity after moving. Its new spec keeps 320 and 16 and a damage of 32, which I take to be the bullet default. I still need to confirm that SetUpBullet sets the same circle and plays SE_ENEMY_SHOT1. I also need to confirm that FlyLobbed adds gravity to vy before moving and sets drawAngle the same way.

To test this, I'd pin down, for each flyer kind, the state sequence and fields after the spawn update: the state, e.frame back to 0, subState -1 or -3 for the gunship, and GunshipLowerHalf equal to the map parameter. I'd also check that a failed part-tree build leaves the enemy active, and that a destroyed gunship spawns both explosions and is freed while the others explode normally. For the bullets, I'd record a few frames of x, y, vy and drawAngle for the bomb, the Area 3 bullet and the stage 22 shell, and compare them against the current behaviour.